The fuzz harness for reading and writing a comm device's form text reports failures that are not bugs. It checks that a saved text reads back and saves identically. A device whose port number is 0 beside a COM name does not keep that 0 through a save and read: 0 is the default, so it is not written, and reading the name back sets the number from the name. The harness should accept this one difference, on nested devices as well, so real mismatches stay visible.

Right now the harness reads the fuzz input into a device, saves it with Vcl::WriteComponentText, reads that text back into the same device, and checks that a second save equals the first. The saving rules break this for one case. A port number of 0 is the default and is not written. When the port name is read back, the device takes the number that belongs to that name. The second save then contains a nonzero port where the first had none, and Check fails.

I want to undo exactly that difference and nothing more. Before the reread I record fGetPort for every device. Afterwards I reset the port to 0 only where it was 0 before and now equals TCommSerialPortInfo::PortNo of the current fGetPortName. Then the comparison tests the rest of the round trip unchanged. Nested devices owned by the top one are read back too, so I collect the device and its owned TOvCommDevice components at every depth with a recursive walk over Components. I gather them before the reread and hold on to those pointers. This probably relies on reading back into existing owned components instead of replacing them, which still needs a look. If they can be replaced, the stored pointers would dangle.

Edge cases: a port that was nonzero before is never touched. A zero port whose new value differs from the name's number stays as it is, so a genuine bug still fails the check. The header comment needs to state the exception next to the round-trip property.